The Backup Bin lists each saved file by number, name and source folder, and in the order the store hands them back. When the same file has been backed up and later quarantined, the two rows look identical. Nothing shows when a backup was taken, whether a row is a plain backup or a quarantine, or which finding caused the quarantine. The bin should show the date, the kind and, for quarantined files, the finding's name. Clicking a column header other than the number column should sort by that column, click again to reverse, and click a third time to return to the store's order. The chosen order should hold across reloads.

Today `CBackupBin::Load` clears the rows and pushes one `CBackupBinRow` per item from `m_store.ListBackups()`, in store order. `GetCellText` serves number, name, folder and the hidden file column. `OnColumnClick` only handles the number header, where it toggles every tick. The item already carries `nTime`. With the store's fake now building items with a quarantine flag and a virus name, I can surface `bQuarantined` and `strVirus` without touching the store's interface. The missing pieces are columns for them and a way to order the list.

The column enum gains date, kind and virus columns, laid out as number, name, date, folder, kind, virus, file. File stays hidden and last, and that ordering lets `SortByColumn` accept exactly the columns strictly between `BIN_COL_NUM` and `BIN_COL_FILE` and refuse the rest. The number header keeps its tick behaviour and the hidden column sorts nothing. The date cell needs a readable local time, so I'll add a free `FormatBackupTime` that uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". It returns "-" when either call fails. I expose it in the header so a test, and probably another tool, can format times the same way. Kind reads from string resources, `IDS_KIND_BACKUP` or `IDS_KIND_QUARANTINE`. Virus is empty for a plain backup even if some text happens to sit in `strVirus`.

For sorting I'd rather not hand-roll the three-state header cycle. `CListSort` from controls/ListText is a natural fit, so the bin holds one and exposes it through `GetSort()` so the dialog can draw the header arrow. The harder part is returning to the store's order after a sort has reshuffled the vector. I could re-list from the store, but that would be a reload with side effects. Instead each row records `nListed`, its index at load time, and every sort breaks ties on it. When the list is unsorted, the comparator yields zero for everything, and `nListed` alone restores store order. Because ties fall back to a unique index, `std::sort` gives a deterministic result without needing `stable_sort`.

The comparisons are as follows. Name and folder use `CompareNames` so the bin matches the tree's ordering, each with the other field as a secondary key, so identical names order by folder. Date compares `nTime` numerically. Kind puts backups before quarantines. Virus compares the shown text, so backups, which have an empty string, group together. Descending flips only the primary result, not the `nListed` tie-break, so equal rows keep store order in both directions. `Load` calls `ApplySort` after rebuilding, so a reload keeps the user's order. Ticks live in the row, so they move with it.

Other pieces follow. The header needs the row field, the enum, the declaration and the sort member. The dialog needs to route non-zero header clicks to `SortByColumn`, refresh, and show the sort state. With more columns it becomes resizable, and the folder column absorbs extra width. The restore path has to keep reporting removed indices as positions in the sorted list, which it should already do since it walks `m_arRows`.

Tests should cover these points. Sorting by name cycles through ascending, descending and store order. Numbers stay 1..n by position. A tick follows its row. A reload keeps the sort and slots new rows in. `SortByColumn` rejects `BIN_COL_NUM` and `BIN_COL_FILE`. A restore from a sorted list hits the ticked rows' files. For the new columns: the date cell equals `FormatBackupTime` output and is 19 characters long, two different times produce different text, kind reads backup or quarantine, and virus is empty except for the quarantined row.